The real-window tests open the editor only through a bare dispatcher. Nothing yet drives the editor of this build's actual plug-in object while another thread keeps rendering audio. So a data race between the GUI and the audio path would go unnoticed, even under ThreadSanitizer. I want a test that builds the plug-in with a couple of modules in the patch, renders audio continuously, and opens, idles and closes the editor several times. It should check that the editor draws something each round. It should skip cleanly if the editor builds no window yet.

Right now the AudioThread helper calls processReplacing with a null input pointer and two 64-sample output buffers. That is enough for the existing dispatcher test, but probably not for the real plug-in. Its process routine may read inputs or write more than two outputs. So I make the helper own 24 buffers of 64 floats each and pass the first 12 as inputs and the last 12 as outputs. I still need to confirm that 12 in and 12 out covers what the plug-in declares. Over-allocating seems safer than reading the channel counts from the AEffect inside the thread.

For the new test I construct the plug-in with a null host callback, open it, set 48 kHz, and place an S310 VCO and an S500 ADSR through editor->createModuleAt. That way the audio path has real modules to render, and the editor has real controls to paint. This needs the SynEditor and Vantorel headers. The EditorHost and AudioThread both wrap getAeffect().

If host.open() fails I skip instead of failing, since the editor may not build a window yet. Otherwise I run three rounds. Each round idles 30 times with 2 ms sleeps, expects at least three distinct colours in the window, then closes and reopens the host. A final close follows the loop. The reopen inside the loop is asserted, because losing the editor after a close is a real failure.

The point is the ThreadSanitizer run. The control drawing now goes through shared value reads in getValueNormalized, and the audio thread runs alongside the whole time, so any unsynchronised state would show up there.